A tidy-up pass on the pedal code before further work. The state request call in requestState runs past the line width the rest of the code keeps to. Nearby code also has duplicated logic and accessors that say the same thing twice. It should read cleanly, with no change in behaviour.

In requestState, the answer to the state request is built in one long statement. It calls exchange.ask with CommandCode::StateRequest, stateRequestCommand(rows), the rule from stateRequestAnswer and onSent. That line is longer than its neighbours and probably longer than the width the project formats to. I will break it after the assignment and indent the call on the next line. I will not introduce a local for the command bytes, because that would add a name for no gain. The arguments, their order and the outcome checks that follow stay exactly as they are, so nothing a test observes changes.

The same pass touches other files. sendProgram currently rebuilds uploadStatusAnswer itself even though both callers already hold that rule, so it should take the rule as a parameter. TraceStore's firstNumber duplicates droppedLines, so its users in TformPrint move to droppedLines. The unused trace() accessor on the console goes. Existing tests should pass unchanged.